Today the plug-in tells its parameter listeners about every change made off the message thread, including values the host itself set through automation or a switch. Each of those reaches the host again a little later as an edit. By then the host may already have set a newer value, or loaded a state, and the stale echo can replace it. What is wanted is that only the plug-in's own changes are reported from the message thread, each with the value the parameter then holds. Those are MIDI moving the pitch, the editor's setters called elsewhere, and a delay re-timed by a unit switch. Values the host set are never reported back.

The processor test that checks changes made off the message thread currently expects listener calls for eight parameters: pitch, timbre, voicing, freeze, feedback delay, feedback, dry/wet and delay sync. Every one must arrive on the message thread with the value the parameter holds. That expectation treats the host's own values as something to report. Reporting them is the cause of the trouble. A value the host set is told back to it late, and a host that treats that as a performEdit can overwrite a value it set afterwards. It can also hand that stale value to the controller after a state load and undo the load.

I am splitting the expectations by where each change comes from. Pitch (MIDI), timbre (the editor's setter) and the feedback delay (re-timed when the switch changes units) are the plug-in's own changes. They must still reach the listeners only from the message thread, with the current value, and the pitch check stays at 0.25 to reflect the link limit. Voicing, freeze, feedback, dry/wet and delay sync were set by the host, so there must be no recorded call for them at all. Changing the test's name and comment says this outright. I keep the check that no call comes from another thread. I considered keeping the echo and guarding against stale values on the host side, but the old host-level test existed only to catch that race. Not telling the host its own values removes the race itself.

Other tests need updating to match. The host-parameter test about a value on its way being replaced goes away, or moves to a test where the timer runs only when the test allows it. The state-load test no longer waits for a tell from the message thread. Instead it checks the value that goes out with a block. Those updates still need a look to make sure they match the new behaviour.